Setup's OK button accepts any "Filename:" text that has no forbidden characters, however long it is. Saved names add a device number, "Pic" or "Video", a date stamp or a counter, and an extension to that text. So a long name passes Setup, and later every picture or video save fails because the file name is longer than the file system allows. Setup should refuse such a name up front, against the real name limit of each working folder's file system and the chosen date format, with a message that points to the Filename box.

Today checkSetupForm checks the number boxes, the file name's characters and the folder texts. It fills out.create with the folders OK must make and writes the cleaned paths back into out.form, but nothing compares the length of the resulting file names with anything. The failure therefore only appears at save time, far from the box that caused it, and probably on every save. The fix belongs in the same check, run last, after the folder rows have been resolved, so it sees the paths OK will actually use.

First I need a bound on the longest name saving can produce. I'll add longestSavedNameBytes, which counts bytes the way the file system does, through QFile::encodeName, because non-ASCII names are longer in bytes than in characters. The variable part is the largest of three namings: device digit plus "Video" plus date stamp, date stamp alone, and the counter. For the stamp I format a fixed moment, 23:59:59 on Wednesday 27 September 2000, with nameDateTimeStamp and the given datePattern, so patterns using day or month names get their longest form. For the counter I take the highest of the start value, the limit minus one, and kMaxSaveLimitTop minus one, via counterText. On top I add 4 for the extension, 3 for the "-NN" a taken date name gets, and 7 for the safe writer's temporary suffix, since that sibling file must also fit.

The limit comes from the file system, not a constant. I'll add a nameMax member to FolderProbe, filled in systemFolderProbe with pathconf and _PC_NAME_MAX. When it is unset or returns zero or less I fall back to 255. pathconf needs an existing path, and a working folder may still be missing and about to be made, so I walk up with existingPart to the nearest existing folder. That is where the new folder will be created, so it shares its file system. If the walk reaches the root without finding a folder, I skip that row. An empty text resolves to the program folder. Rows with emptyAllowed, the "Save As" default, are skipped, because there the user names each file. The first folder whose limit is exceeded yields a refusal on "txtFilename" that gives the length, the folder and the limit.

checkSetupForm gets a datePattern parameter. It defaults to an empty QString, and nameDateTimeStamp presumably treats that as the default pattern, so existing callers still compile. frmSetup's OK handler must pass s_.DateFormat along with systemFolderProbe(). Other callers of checkSetupForm still need a look.

An alternative is to check each name when saving. But by then the user has left Setup and cannot easily see why saving fails. A fixed 255 would also miss smaller limits on some file systems.

Tests should pin the arithmetic and the boundaries. With "Cam" and the default pattern the result is 3 + 23 + 14. A longer pattern such as "yyyy-mm-dd" gives more, and a ten-digit counter still does not exceed the device-and-Video naming. Through a fake probe, a 218-character name passes at limit 255 and 219 is refused, and 63 passes at 100 while 64 is refused. The refusal names txtFilename and its message starts with "Filename: too long: ". A real-folder test checks that pathconf reports at least 14 and that a 240-character name is refused.